Calling sync on a PST file always waits for fdatasync, even when nothing has been written or resized since the last successful sync. Repeated commits therefore pay for disk waits that achieve nothing. A sync with no intervening change should return at once, and a failed sync should still be retried.

Today PstFile::sync flushes the buffer and then always loops on io_->fdatasync until it stops returning EINTR. The only way the file's data changes is through writeThrough, which issues the actual writes, and setSize, which calls ftruncate. So I will keep a changedSinceSync_ flag. I set it after each successful partial write in writeThrough and after a successful ftruncate. sync checks the flag only after flush(), because flush probably goes through writeThrough and can set it. The flag is cleared only when fdatasync succeeds, so a failed sync leaves it set and the next call tries again. The move constructor and move assignment must carry the flag over. The header comment on sync should mention the early return.

I also shrink nodeData in the fault test from 20000 + i to 4000 + i bytes. The comment changes to about 160 kB. The later batch still makes the file grow, and the test stays cheap. I still need to confirm that the armed fault is still met with the smaller payload. A test should pin three things. A second sync with no change makes no fdatasync call. A write or resize makes the next sync call it. After a failing fdatasync, the next sync calls it again.